When a second stop signal arrives, the process ends at once. Nothing restores the terminal first, so a program that changed terminal modes can leave the user's shell in a broken state. Callers need a way to run urgent async-signal-safe cleanup, such as putting the terminal back, before that forced exit.

Today onStopSignal notes the first stop signal and lets the program wind down normally. On any later one, when g_caught was already above zero, it installs SIG_DFL and raises the signal again, so the process dies on the spot. Ordinary cleanup, such as the code that puts the terminal back, never runs on that path. I want a single registered hook that the handler calls just before it restores the default action. I store it as a volatile function pointer and read it once into a local, so a concurrent set can't change it between the test and the call. Null means no hook.

A single pointer keeps the handler simple and async-signal-safe. A list of callbacks or general cleanup would not be. The header comment has to say the hook must be async-signal-safe, and the caller that changes terminal modes probably needs to register it. A test should check that the hook runs only on the second signal, that a null hook is harmless, and that the process still ends.